The replace-file question in the trace save window, and the upgrade dialog's confirm question, take their caption from the wx application's display name. That need not match the program's title. These questions should carry the program's own title, like the other message boxes do.

Right now CTraceSaveWindow::AskReplace builds a wxMessageDialog whose caption is wxTheApp->GetAppDisplayName(). That ties this class to the global wx application object. The caption can also differ from the title the main window uses. CUpgradeDlgBase::Confirm has the same habit. The window already gets its owner and message callbacks through the Hooks struct from CMainFrame. So the clean fix is to pass the caption the same way: give Hooks a wxString strCaption and have CMainFrame fill it with U8(TARVEL_TITLE). I'd rather not include TarvelShell.h here, because the caption belongs with the owner that wires the hooks.

Once AskReplace stops using wxTheApp, the wx/app.h include can go. The upgrade dialog instead uses TARVEL_TITLE directly, through TarvelShell.h. Every place that fills a Hooks needs a look, since an unset strCaption leaves the caption empty. A test should check that the replace question's caption equals the hooked caption.